When the radio refuses a single write without response during a multi-piece frame, the plugin treats it like any other service error and tears the whole link down, so the device ends up disconnected. One refused write should not cost the connection. Instead, the refusal should be reported to the application as its own event carrying the device id. The link should stay up and later writes should still go out, so the application can drop the broken frame and carry on.

Today the plugin's watchService hooks the service's error signal, logs the device, service and error, and then calls fail(deviceId, controller) for every error alike. A write without response can be refused by the radio after the fact, and that surfaces as QLowEnergyService::CharacteristicWriteError. Because fail runs for it too, a single rejected piece disconnects the device, which is far more than the error calls for.

My plan is to single out CharacteristicWriteError in that handler. For it I post an event of type "WriteFailed" with the deviceId and return before fail. Every other error keeps its current path. I would rather not try to retry or skip the piece inside the plugin. It has no idea where frames begin or end, and the application's communicator already owns the queue. So the plugin only reports, and the communicator drops the rest of the frame in flight and sends the next frame whole. Its test pins that down, along with a console message and a single connection change.

For the plugin test I need the simulated processor to refuse the nth write from now, through a refuseWrite control call. The test connects, discovers services, enables indications, then refuses the second of three 20-byte pieces of a 60-byte frame. It should see a WriteFailed event for the device. The processor should have received exactly the first and third pieces. After a short wait there should be no disconnected state for the device, and the processor should still report itself connected.